Each command preparation blanks the whole parameter area before it applies the defaults, even when the caller has just reused an area that is already blank beyond a small prefix. With many commands prepared in a row, this is wasted work. The caller should be able to say from which offset the area is already blank. The preparation should also report how far its defaults, the parameters given and the derived result slots may have written, so the next call can pass that figure back. The resulting area must be byte-for-byte the same as when everything is blanked.

Today `ApplyDefaults` takes only the view and the command. It blanks all `FFC_PARM_AREA_SIZE` bytes of `acParms` (numbers and counts 0, flags 'N') and then lays the view's precomputed defaults over them. `PrepareCommand` has no way to hear that part of the area is already blank, and no way to say where its writes end. The caller therefore can't keep a running bound. Also, each `CommandView` currently carries its own `runs` of keyword rows and a `made` flag, so the rows and their state live on every view.

I want to bound writes statically, per view, rather than track every byte written. Each `ParamView` gets a `writtenPast`: the end of every byte its defaults and values may take, computed by a `WrittenPast` helper when the view is indexed. The `CommandView` gets `defaultsPast`, set alongside the defaults, and `derivedPast`, covering the `kDerivedSlots` the preparation may fill. The preparer keeps the largest `writtenPast` among the parameters actually given. The reported end is the maximum of that and the defaults' end, plus `derivedPast` when the view derives. Recording every write inside `Assign` would touch far more code, and these bounds are cheap to precompute once. While I'm here, the rows move out of the views: the index keeps one list of runs for the whole area, each tagged with its command name, and a view is built from its runs and completed on first use. `runs` and `made` leave `CommandView`, and the "set when the view is made" comments become "indexed".

There are several edge cases. `ApplyDefaults` gets a `blankFrom` defaulting to `FFC_PARM_AREA_SIZE`, so existing callers still blank everything. Each of these new bounds defaults to the full area size, so a view whose bounds haven't been worked out is never trusted to be short. The same goes for defaults not yet made. When `pfnDefaults` is some other module's handler, it may have written anywhere, so the report must be the full size. `*parmsWrittenPast` is set to the full size right at entry, so early error returns also leave a conservative value. A negative `parmsBlankFrom` has to behave like "nothing known blank", so any bound check must clamp it at 0.

Because a wrong `parmsBlankFrom` would silently leave stale bytes, debug builds, or builds that define `DQOV_CHECK_BLANK_PARMS`, should scan the area from that offset to the end and abort with the offset if a byte isn't a blank. The `PrepareCommand` signature grows two trailing arguments, so its declaration and any wrappers such as `CMDPARM_sPrepareCommand` need a look. So do any callers that want the saving.

The tests' `Run` helper should gain an option that keeps the existing parameter area and passes `parmsBlankFrom` and a `parmsWrittenPast` pointer. One test should prepare one command, then another on the same area, passing back the first call's written-past value. It should check that the area matches a fully blanked run. Tests should also pin down that a command that derives slots reports at least `derivedPast`, and that giving a parameter pushes the bound past its `writtenPast`.